When the tool's standard output or error goes to a pipe whose reader has already gone away, a split should not stop partway. It should still write the output files it would normally write and then exit with status 1, so that the failure to report is visible without losing the split result.

The existing cases in OutputsThatMustNotBeWrittenAreReported cover outputs that cannot be written, such as a file size limit, and expect an exit code and an error message. Nothing yet covers the tool's own messages failing to go out. A pipe with no reader probably raises SIGPIPE or returns EPIPE on the first message. That likely kills the process or aborts the split, leaving the files half done. I want a failed message write to be remembered rather than fatal, so the split goes on and the final status becomes 1. I need to check how the program handles SIGPIPE and where its message writes are checked.

To set this up in the shell, I open the fifo read-write on fd 4 and for writing on fd 5, then close fd 4, so writes to fd 5 fail. The first case sends stdout and stderr both there and uses --overwrite with rover_FN42.adi as a symlink to rover.adi. That covers the path that should print a message and then continue. The second case redirects only stdout. Both should expect exit 1, empty captured stdout and stderr, and the same resulting file contents, with the header and the two calls.